The platform layer cannot tell whether a folder is private to the current user, and it has no way to duplicate a store's file cheaply. Copies should share blocks where the file system allows, keep holes, be readable only by the owner, and leave no half-written file on failure.

Today the platform header offers is_own_folder, which checks that a path itself, not a link to it, is a folder the current user owns, and cannot_write_in, which reports why files cannot be created in a folder. Ownership alone does not tell me whether others can enter the folder. I want a separate is_private_folder that also requires mode 0700 exactly. Tightening is_own_folder would change the meaning for its current callers, so I am adding a new check beside it. It has to look at the folder itself and not follow a link.

For copying, a plain byte copy wastes space and fills in sparse holes. clone_file tries a reflink first and otherwise copies the data while keeping holes as holes. The source must be a regular file and not a link. The target is created new, never through a link, and only the current user can read it. Errors come back as the system's text. If the copy fails partway, the target is removed. Tests should cover these cases: mode 0700 against looser modes, a link passed to either function, an existing target, holes keeping their size, the mode of the copy, and no leftover target after a failed copy. Each platform's source file still needs an implementation.